The saved flag does not track what is actually on screen. Changing the picture size leaves a saved picture marked saved, so Exit can lose the change without asking. Undoing back to exactly the picture that was saved still shows it as unsaved. Worse, after Open or New, Undo can bring back the previous picture's pixels under the new file's name, and Save would then write them into that file. The picture should count as saved exactly when it matches what was last saved or opened. Each opened or new picture should have an undo history of its own.

Right now the document decides "saved" piecemeal. Import calls SetSaved(false), TransformPicture calls MarkModified, and Undo and Redo call LeftSavedPicture. That helper marks the picture modified when the history is not clean, but it never marks it saved again. Any edit path that does none of these, such as a size change from the spinners, leaves the flag as it was. NewPicture and LoadPicture both start with BackUp and then settle a step. So the old picture's state goes into the same QUndoStack, and one Undo after Open swaps the old file's pixels back in while fileName_ already names the new file.

The cause is that the flag and the history are two separate sources of truth. QUndoStack already knows which step is clean, because SetSaved(true) calls setClean. So I want "saved" to be derived from it: saved means isClean() and nothing has forced the picture unsaved. I connect cleanChanged to a small UpdateSaved that computes this, stores saved_, and emits savedChanged only when it changes. Then Undo and Redo need no special handling, and neither do Import or TransformPicture. Any step pushed leaves the clean index, and undoing back to it returns there. So I drop LeftSavedPicture and the explicit SetSaved(false) and MarkModified calls in those paths.

MarkModified still has to work when nothing in the history changed. It probably goes through SetSaved(false), which needs a look. So I keep a forcedUnsaved_ flag: SetSaved sets it to !saved, and it is cleared when a fresh history starts. The obvious alternative is to keep patching each edit path with MarkModified, the way the code does today. But that is exactly what missed the resize, and it still could not mark an undo back to the saved step as saved.

For New and Open I stop calling BackUp and instead set stepOpen_ false before the batch, so the load itself is never recorded. Then a StartHistory helper clears history_, resets forcedUnsaved_, opens a fresh step and calls UpdateSaved. The freshly read or blank picture becomes the clean, saved state, and there is nothing to undo into. LoadPicture's header comment currently says the saved flag stays. That changes: an opened file is saved. The header comments for NewPicture, LoadPicture, Import, TransformPicture and the BackUp/Undo block all need rewording to match.

One edge is destruction. QUndoStack clears itself while being destroyed, after PictureDocument's own destructor body has run. It would then emit cleanChanged into UpdateSaved on a half-destroyed object, which would in turn signal views that may already be gone. So I add an explicit destructor that disconnects history_ from this. Another edge is the undo limit. If the clean step falls off the bottom of the stack, QUndoStack probably reports unclean from then on, and that correctly leaves the picture unsaved. The frame window should now show the title from fileNameChanged and savedChanged. Undo and Redo are being routed to the document directly, so both rely on this signal being accurate.

The frame test that asserted spinner changes keep the saved state has to flip. After SetSaved(true), moving the width spinner must make Saved() false, enable Save, and put "Untitled[*]" in the title. Undo must then restore Saved() true, grey Save, and set the title back to "Tobrin". I would also like tests showing that after LoadPicture or NewPicture, CanUndo is false and Undo leaves the pixels and file name alone. MarkModified should keep the picture unsaved until a save, even when the history is clean.